The same small RAII helper, one that sets a bool for the length of a scope and clears it when the scope ends (including by an exception), is written out separately in several places. The grid's gesture code has FlagWhile, the chart has ReplacingScope, the chart base has FlagScope, and a detail header has ScopedFlag. All of them behave the same but carry different names and comments. I want one shared definition that these call sites use, so the behaviour lives in one place and new code doesn't add a fifth copy.

In this grid file an anonymous-namespace class, FlagWhile, sets a referenced bool to true on construction and to false on destruction, and it cannot be copied. It guards _editStartLock while the double-tap event is raised, so a handler cannot start an edit that races the editor. It also guards _headerSortRunning in two places in sortByColumnHeader: around the ascending-toggle replaceObjectAtIndex plus onSortedColumn, and around the deferUpdate batch. The chart's ReplacingScope, the chart base's FlagScope and kivo::detail::ScopedFlag are the same class with different names.

My plan is to put a single ScopedFlag in plat::detail in a foundation header, include it here, and drop FlagWhile. Each use becomes plat::detail::ScopedFlag with the same variable names and scopes, so the flag stays set over exactly the same region as before. In the kivo detail header I replace the class with a using-declaration for plat::detail::ScopedFlag. That way existing kivo::detail::ScopedFlag users keep compiling without edits, and I don't have to hunt down every caller. The chart files take the same swap. I considered keeping the kivo version and having the platform-level code include it, but the grid and the charts live nearer the platform layer, so a foundation header is the better home.

One edge case is worth keeping in mind. The helper resets the flag to false rather than restoring the earlier value, so a nested use on the same flag would clear it early. That was true of every copy already, and nothing changes here. A test should check that the flag is true inside the scope and false after it, including when a handler throws. It should also check that a double-tap handler still cannot start an edit during the event.